A socket created for a slot is stored as a bare handle. Meanwhile, released slots hand their socket over to a worker thread through a special path, and a replaced listening socket is retired separately. Sockets end up closed in several places with different rules. I want one consistent ownership model for a slot's socket in creation, release and worker use. I also want slots refused to script universes that are not registered, or no longer registered.

Today CreateSlotSocket opens a bound socket and, under the table lock, writes the raw SOCKET into slot.socketHandle if the slot still has our generation. Release currently either hands the handle over to the worker (HandOverServedSocket) or closes it. The worker separately takes a retired socket in BeginPass. I'm moving the table to hold a counted SlotSocket record. Release then calls ReleaseSocket, which answers an event to wait on while users still hold the socket. The worker takes a use of the current socket at the start of each pass. So creation must wrap the handle with AdoptSocket before storing it in slot.socket. The universe check itself goes into TakeFreeSlot via UniverseIsRegistered, so here only the comment changes.

The edge cases follow from that. After AdoptSocket the raw handle is no longer ours, so I clear socketHandle to INVALID_SOCKET, and the failure path below must not close it twice. If the slot's generation moved on, I release the record and close whatever event ReleaseSocket returns. If AdoptSocket answers null, the handle is already closed, so nothing is stored. That leaves stored false and the slot is freed. A test should cover a release that races a create and check there are no double closes.